Handing records to the scene can only be done through a whole closest-pair run. A caller must build the run and run the search first. The scene tests pull in the run driver and write a report to a temporary file just to check what lands in the scene. The hand-off should take plain records and an optional closest pair directly, so the step-by-step explainer can use it too. It should add no segment when there is no pair. A caller should also be able to move and scale each axis when a record becomes a scene point, and the scene tests should no longer depend on the driver.

Today the test that covers the record hand-off builds a `ClosestPairRun<Point3>` from a three-record table with `prepareRun`. It calls `searchAndReport` into a `std::tmpfile`, passes the run to `addToScene`, and finally calls `releaseRun`. The only thing it checks is the scene: three points in record order, keeping their z and colour 9, and a pair segment at z = 0 that is red (colour 0) with black ends. The search and the report are scaffolding. The `Report` test for `resultLine` has nothing to do with the scene and is in this file only because the driver header was already included.

The cause is the shape of the hand-off. It takes the run, so the scene depends on the driver. The explainer needs to show records and a pair from its own steps, not from a finished run, and it cannot do that through this path. I want `addToScene` to take a records pointer, a count and the two pair pointers. Its home should be a scene-side header, `scene/from_records.hpp`. I could keep a run overload, but then the scene would still drag in the driver. The caller already has the records and the pair, so passing them directly is simpler. The `resultLine` check should go to the run/format tests, next to the other report texts.

There is an edge case. A run may have no pair, for example with a single record. In that case both pair pointers are null, and the hand-off must add the points but no segment. The nulls need an explicit `const Point3*` type so the template deduces the point kind. I also want a placement for each axis: an origin subtracted and a scale applied before the value is rounded to float. Otherwise large coordinates lose everything when they become floats. The default placement must leave 2D points at z = 0. A value too big for a float, such as 1e300, becomes infinity, and the test should state that rather than hide it.

Resetting between tests currently clears `scenePoints`, `sceneSegments` and `sceneExtent` one by one. The scene holds more state than that: lines and circles, and now also vertices, point runs and text. A single `clearScene` should clear all of it. The test fixture then calls it and resets only `sceneLimits` itself.

The tests should check the following. Records arrive in order with z kept and colour 9. The pair segment is at z = 0, red, and its ends are black. A reset followed by one record with no pair leaves one point and no segment. The placement test uses an origin of (1, −2, 10) and a scale of 0.5, so (5, 2, 4) becomes (2, 2, −3). With the default placement, a 2D point (0.1, 1e300) gives x equal to 0.1f, an infinite y and z equal to 0.